Print mode on the command line (/p project.grv) can only send output to the printer or a default location; there is no way to name where the PDF should go. Users want to give an output path after the project, e.g. "/p a.grv out/a.pdf", so unattended runs land files predictably.

The command-line test table today records only the kind and the path for each form. The parse result exposes kind and path, and print mode takes just the project path. So a third argument after "/p project" cannot be checked, and probably cannot be parsed either. I want the parse result to carry an output field. PrintFile should take that output along with the path, and the header comment should say how output chooses between a named PDF, the printer, and a PDF beside the project when no printer is installed.

For the test, I give the table entry a defaulted output member that is empty. That way the existing cases keep their brace initialisers unchanged and assert that output stays empty. I add one case, "/p", "a.grv", "out/a.pdf", which should give PrintFile with path "a.grv" and output "out/a.pdf". The parser should also handle a quoted path with spaces followed by an output, which is worth checking next.